The whole-file read and write helpers that the symmetric file encryption relies on live privately inside the encryption code. Reading a file-backed resource needs the same careful handling: read to the real end of the file, and report a directory or an I/O error through a check instead of an exception or a silent short read. Today that logic cannot be reused. Encrypting, decrypting and loading resources should share one implementation of whole-file reading and writing, so they behave the same on failures and cannot drift apart. The encryption behaviour itself must not change.

Right now the encryption file has two helpers in an anonymous namespace. `readFileBytes` opens an `std::ifstream` in binary mode and checks `is_open()`, failing with "Could not open file for reading, file: " and the path. It then fills a string through `istreambuf_iterator`. It catches `std::ios_base::failure`, because the file buffer throws when the read itself fails, as with a directory or an I/O error, rather than setting a flag. Finally it checks `!readFailed && !in.bad()` with "Could not read file: ". `writeFileBytes` opens with truncation, writes, closes, and checks `!out.fail()`. `encryptFileSymmetric`, `getDecryptedFileContent` and `decryptFileSymmetric` all go through them.

The need comes from the resource side. `ResourceFilesystem::extractData` has to read a file to its end, not by a size taken from the end position, which means nothing for a directory or a device. It hits the same throw-on-failure problem. Copying the try/catch there would give two versions of the subtle part to maintain. So I am moving the helpers into a shared header under a `detail` namespace and calling `detail::readFileBytes` and `detail::writeFileBytes` here. `ResourceFilesystem` already holds an open stream, so the shared code also needs a stream-level piece (`readRemainingBytes`) that the path-based read can probably be built on. I will keep the check messages exactly as they are, so existing callers and any tests matching on them keep working.

With the helpers gone from this file, the `<fstream>` and `<iterator>` includes are no longer used here and can go. The anonymous namespace still holds `keyLength`. The new shared source has to be added to the build. I still need to check whether any other file has its own copy of these helpers that should switch over.

Tests should pin down several things. An encrypt-then-decrypt round trip on a file gives back the original bytes, and an empty file works. A missing path fails with the open message. A directory path fails the check with "Could not read file: " and does not throw. Writing truncates a longer existing file. On the resource side, `extractData` on a directory should fail its check in the same way.